The two prefetch helpers in the rasterizer's batch code, one for a bin entry's triangle and one for its planes, each repeat the same check: that an entry exists at the index and is a triangle, then look the triangle up. The duplication makes the helpers harder to read and to keep in step. I want that test written once, with prefetching behaving exactly as it does now. The comment on the plane line count also reads unclearly and needs rewording so it says plainly what the count covers.

Today fetchTriangle and fetchPlanes both open with the same guard: e has to be below bin.size() and bin[e] masked with BIN_KIND has to equal BIN_TRIANGLE. Then both index triangles with bin[e] & ~BIN_KIND. fetchTriangle prefetches the first and last bytes of that BatchTriangle. fetchPlanes, when tri.planes is not NO_PLANES, prefetches PLANE_LINES lines of 16 floats starting at planes_[tri.planes]. Two copies of the guard and lookup can drift apart. That matters because these helpers run for entries PREFETCH_AHEAD and PLANES_AHEAD ahead of the current one, so the bounds check is what stops a read past the end of the bin.

I'll add one private const member, triangleAt, that returns a pointer to the entry's triangle or null when the index runs past the bin or the entry is not a triangle. Both fetch helpers then call it. A pointer with a null meaning "none" fits how they are used, since each one just skips its prefetch in that case. fetchTriangle can use it directly in an if-initializer. fetchPlanes folds the NO_PLANES test into the same condition and loses a level of nesting. The declaration goes in the class next to the fetch helpers, with a short comment. It stays inline, like its callers.

The guard order has to stay the same: the size check comes before bin[e] is read, so an index at or past the end still touches nothing. Behaviour should not change, so the rasterized output is the test. I'll also reword the PLANE_LINES comment so it says the lane's first two planes are 1/w and one attribute where the draw reads no depth.